These test and library sources are formatted for a wider line length than the project now uses. Running the formatter on them rewraps many lines: long SQL queries built from string pieces, nested QCOMPARE and Count calls, and long argument lists. A format check therefore flags these files, and every unrelated edit picks up formatting noise. They should be brought into line with the current formatting rules, so the check passes and later diffs show only real changes. Behaviour must not change: every SQL text, every value compared and every test outcome stays exactly as it is.

The test that exercises the emill-ratio table does three things. It reads EMILLRATIOS back through Ratios. It seeds a row with a tab-separated, CRLF-joined ratio text through a second Connection. At the end it counts SFTABLE rows to check that the written text reached every class-one table of operation 9 and that the class-two tables kept their earlier text. Many of these statements run past the column width the formatter now enforces. Several queries are written as adjacent string literals passed to Query or Execute, with the parameters in a braced list. The QCOMPARE calls take a Count as their first argument, so one line carries both a long query and the expected value.

The cause is the narrower width alone. Nothing in the logic is wrong. The other touched sources, which include the table-copy tests, the tool and class dialog tests, and the code with kFirstRowOfKeys and AddCopyUnlessPresent, fail the format check for the same reason. So I treat this as one formatting pass across all of them, not as fixes to individual files.

I will run the project's formatter rather than rewrap lines by hand. Hand wrapping would be hard to reproduce, and the next formatter run would undo it. The output looks a little odd in places. For example, the Expect call now puts "BuriedForm" and its first lambda on one line, while the predicate lambda stays on a line of its own. I accept that as-is, because a later format check has to agree with it. A local clang-format off region would only move the problem somewhere else.

The real risk is the SQL text. The formatter splits lines between adjacent literals and also splits inside a literal. Even so, wherever a literal is re-split, the joined string has to come out character for character the same. In kFirstRowOfKeys the pieces now break after "AND " and after "rowid ". In AddCopyUnlessPresent, "EMILLRATIOS) " now sits in a literal of its own. In both places I need to check that each trailing space is still there, so that no two SQL words run together. The ratio strings and their escaped tabs and CRLFs, such as "25\t125\r\n37.5\t110.5", must stay intact. The order of the parameter lists must not change. The braced list in AddCopyUnlessPresent only wraps at a different element, and its nine values stay in the same order.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged. They include the ratio round-trip with its prefix check of "25\t125\r\n5", the class counts, and the copy and paste expectations in the table-copy suite. Those runs are the proof that no query text moved. A clean run of the format check over these files confirms that the new layout is what the tool produces.